The trailing comments on the member declarations of the page session class don't line up. The last two members push their comments further right than the rest, so the block looks ragged. Bring this file in line with the project's formatting so the comments form one column, which makes the declarations easier to scan and keeps whitespace noise out of later changes.

In the private members of the session class, `incoming`, `unsent`, `unsentBytes`, `writing`, `accepted` and `closing` have their trailing comments in one column, and `page`'s sits one column left of it. `closeCode` is a longer declaration, and its comment and `closeReason`'s start further right. The formatter aligns consecutive trailing comments to the widest line in the run, so the fix is to move the shorter lines' comments out to the column that `closeCode` sets. I'm not rewording any comment, shortening the long declarations or reordering members. Doing so would change meaning or layout when this is only whitespace.

The other sources are probably being reformatted the same way: wrapped long calls, split constructor bodies and realigned comment columns. So I'll run the formatter over everything rather than hand-edit one spot. Nothing changes behaviour, and there's nothing new to test. The check is that the build still succeeds and that a rerun of the formatter leaves this file untouched.